When a population run goes no_improvement_limit generations without a new best, it stops for good, even when time is left. That remaining time is wasted. A run should be able to restart a configurable number of times from its best tour before stopping, and the response stats should report how often this happened.

Right now run_population sets stop_reason to "no_improvement_limit" and breaks as soon as since_best reaches max(1, prm.no_improvement_limit). By that point the population has probably collapsed around one tour, and the stall kicks no longer get it out. I want to rebuild the population around out.best instead. pop[0] keeps the best tour. Every other member is the best order, kicked with spread_kicks and locally optimized with optimize_from on the changed nodes. That gives it the same spread as the initial members. Starting from the best tour, rather than from fresh random tours, keeps the quality already gained. With a default of 0 restarts, behaviour stays exactly as it is now.

Only when out.stats.restarts reaches prm.restarts does the run stop with the old reason. since_best resets to 0 after each rebuild. The rebuild loop checks sh.clock.expired(), so some members can be left stale if time runs out, and the main loop should then stop. PopulationParams, PopulationStats, the settings reader ("refined", "restarts"), the per-run sum in solve_population and the JSON stats all need the new field. A test should pin down three things: with restarts=0 the results are unchanged, with N restarts the stats count reaches exactly N, and the best cost never gets worse across a restart.